Printing a plot, or saving it as a PDF, reuses the on-screen frame and peak-mark layout, which is scaled by a small integer printer unit. On a high-resolution page this gives tick marks, labels, legend and peak arrows at the wrong size and spacing. The dotted regression fit lines are also painted over the measured step curve, which then hides under them. I want the plot laid out on the page in physical units (tenths of a millimetre), so it looks the same whatever the device resolution. I also want the measured curve drawn on top of the fit lines.

Today `Compute_Frame` builds the frame either for the screen or, while `To_Printer` is set, for a printer layout. `Peak_Marks` takes an integer `unit` and places the arrow with offsets like 2, 9 and 6 times that unit. The arrow's side strokes are a fixed 3 pixels wide in x, and the label is nudged left by `u` on the printer. An integer unit cannot express a PDF page at 254 dpi as well as an arbitrary printer resolution. The fixed 3-pixel side strokes don't scale at all. So the page output depends on device resolution in ways the screen layout never had to care about.

I want a page description that carries a fractional `unit`, meaning device units per tenth of a millimetre, plus a helper `dev` that rounds tenths to clamped device pixels. `Page_Geometry_Of` sets up the page from its pixel size and unit. A unit that is zero, negative or not finite falls back to 1. It converts the page size back into tenths so the right and bottom margins follow the actual paper. The plot rectangle starts 350 tenths from the left and 200 from the top. It ends 200 from the right edge, and its bottom sits at the page height in tenths minus 400, halved. That leaves the lower part of the page free.

For the frame I would rather not rewrite `Compute_Frame`. `Compute_Page_Frame` starts from it, so it keeps the tick values, steps and decimals, and then overrides every offset in tenths. These cover the frame rect, the tick marks on all four sides, the tick text boxes, the axis labels, the title, and the legend for MCA, MCCV and MCCA. The clearing rectangle isn't filled on a page, so `clear` goes false. The title gets a font size increase. Text now carries a `box_height` so the painter can centre it vertically within a physical box. The y label is anchored Bottom_Center, which the painter reads as its bottom edge lying at x. This keeps it left of the y tick texts.

For peak marks I want one body, not two copies. I move the existing logic into an anonymous-namespace `peak_marks` that takes an optional page pointer. The screen branch stays exactly as before, and `Peak_Marks` passes nullptr. `Page_Peak_Marks` passes the page with unit 1. On a page, every arrow offset, including the side strokes, scales with the fractional unit. The arrow turns blue, and the label stays centred on x as Top_Center, placed below or above the peak according to `t`. The result is rounded with `nearbyint` and then clamped. The baseline computation and the rest of the mark are shared unchanged.

Separately, `Step_Regression_Curves` swaps its two traces. The dotted blue fit lines become element 0 and the measured Graph-coloured curve becomes element 1. Since traces paint in order, the data now sit over the fit lines. Callers that index into this vector by position need a look. The existing test asserting `c[0]` is the measured curve must flip. The painter's dash pattern and pen widths change alongside, but that is another file.

Tests should pin down several things. The new trace order, with `c[0]` dotted and holding the fit line points and `c[1]` non-dotted Graph holding the step pieces. The page plot rectangle for Letter at a couple of units. Frame offsets that scale with unit. The fallback for a bad unit. Page peak marks whose arrow lengths scale with unit, with the screen marks left unchanged.